The window can now hold either its usual long double network or a double one made with --double, so what it hands back for its network, and for the step the diagram shows, is no longer a plain long double network. The experiment tests (Go to step, the cancelled far step, the command line opening, Try this pattern) still compare those directly against long double networks, so they no longer fit. These tests should keep checking, bit for bit, that the default run is the long double training run, and should fail loudly if the window is somehow running the other kind.

These tests pin the window's run to the reference training run. They call ExpectSameNetwork with TrainedFromStart(n), which comes from a TrainingRun of long double, against form.network(). They also compare view.network().step()->before() and after() with a network trained by hand, and copy form.network() into a brelvik::TBrelvik named before in the Try this pattern test. All of this assumes that the window's network is a TBrelvik and that the shown step holds TBrelvik numbers.

That assumption no longer holds. The window's network is now a brelvik::app::TAnyBrelvik, which is either a TBrelvik or a TBrelvikDouble, and the diagram's step is an optional TAnyStepNumbers. ExpectSameNetwork takes two TBrelvik, and step()->before() has nothing to call on a variant. Every place in this file that touches the network or the step has to unwrap it first.

I could make ExpectSameNetwork accept the variant and visit it, or compare against whichever kind the window holds. But these tests mean to say something stronger: with no --double, the window runs the long double network, the same one the trainer computes. The clearest way to say that is to demand the TBrelvik alternative outright. The shared window test header gets two small helpers for this. LongDouble(network) does std::get<brelvik::TBrelvik>, and LongDoubleStep(step) does std::get<TStepNumbers>(step.value()). If the window ever holds the double network by mistake, std::get throws std::bad_variant_access, and the test fails instead of quietly comparing something else. The helper names tell the reader which precision the test expects, and the other test files (the inside view, training run, and close trial tests) use LongDouble as well, so all of them unwrap the same way.

In this file, every form.network() passed to ExpectSameNetwork gets wrapped, including the ones with Arrays::kLearned and the comparison of another window's network, other.network(), against this one. The before copy in the Try this pattern test becomes LongDouble(form.network()), which keeps it a real TBrelvik, so TrainOn on a copy named expected still works. The step comparisons change from step()->before() and step()->after() to LongDoubleStep(view.network().step()).before() and .after(). One case needs care: LongDoubleStep calls value() on the optional, so if no step is shown it throws bad_optional_access instead of dereferencing an empty optional. The ASSERT_TRUE(...has_value()) checks stay in front of those calls anyway. In the command line test, the lines I am touching compare run.Network() against LongDouble(form.network()), and that comparison only changes on the window's side.

The other files need the same treatment. The inside view tests score and hover over LongDouble(form.network()). The training run tests read thresholds and inputs through it. The close trial reads outputs through it. The helper header needs <optional>, <variant> and step_numbers.h. One thing is easy to miss there: the existing comment about TrainedFromStart now sits above the new helpers rather than above TrainedFromStart itself, so I should check that it still reads right.

The assertions themselves stay as they are: same step counts, same boxes, same labels, same draws from the source. Together they should pin down that, without --double, Go to step, a cancelled far step, a step after it, and Try this pattern all leave a TBrelvik network identical to the long double training run. They should also pin down that the shown step's before and after are TBrelvik numbers that match that run, and that any other alternative makes the test fail.